Remote calls over the reliable profile can stall. If a reader matches the request writer after that writer's first heartbeat, it only learns of the pending request at the next heartbeat. With the default writer timing, that can come too late for a 2 s call attempt. Reliable writers should re-announce pending data well within one attempt.

Today ApplyReliableProfile for a DataWriterQos sets the reliable depth and limits and asynchronous publish mode. It leaves the reliable writer's heartbeat period at the middleware default. A reader that matches after the first heartbeat has gone out has no way to know a request is waiting until the next heartbeat. The test now asserts that the default period is longer than the one I want. The gap until the next heartbeat is what eats into a remote call's 2 s attempt. I set a fixed 200 ms heartbeat period on the writer side only. Readers have no heartbeat, so their overload stays as it is.

I keep the value as a named constant in the profile header. I also document it in the profile table and say why it matters there. I could tune the remote-call layer's timeout instead, but that would only hide the delay. The test should pin the exact value of Duration(0, 200000000). It should also check that this is shorter than the default DataWriterQos period, so the intent holds if the default ever changes.